The command-line query tool has no notion of saved connection profiles, so users must pass the full connection string with -S every time. We want the tool to run queries against a named profile, save one with an optional colour, list profiles, and delete one. Inconsistent combinations of these options should be rejected as usage errors, with exit code 2.

The usage-error test is data driven: each row is a list of arguments that must make the tool exit with 2. Today its rows cover script forms, --as without an object and a database script without a file. The tool is gaining --profile, --save-profile, --profiles, --colour and --delete-profile. Each of these is valid only in certain combinations, so I want rows for the combinations it must refuse. A profile names its own server, so --profile with -S conflicts. A profile with nothing to run is an error. Saving needs a connection string, and it cannot come from another profile. Saving is its own action, so running a query in the same call is refused. --colour means something only when saving, and an unknown name such as "pink" is rejected. --delete-profile needs a name.

I will add these as rows to the existing _data function so they reuse the same check. The argument parser probably needs the matching validation. I have to check that each row fails on parsing alone, before any profile store, keyring or server is touched. Otherwise a row could exit with 2 for the wrong reason, or try to connect.